Executing a prepared statement with a number of parameter values that does not match its markers still runs the statement. Markers left without a value run as NULL, and values beyond the last marker are silently dropped, so the database does something the caller never asked for. Execute should refuse the mismatch with the client's usual host-variable-count error, and the error text should describe that refusal. A related problem is that error text can pick up detail codes from an unrelated earlier failure, such as a catalogue listing's fetch showing up in the connection's text. Each failure's text should belong to the handle that failed.

Today every place in this file that records a status assigns `statement.lastStatus` directly. That covers `takeStatus`, `describePrepared`, `writeLargeObject`, the non-cursor branch of `executeClientStatement`, and the three outcomes of `fetchClientRow`. Nothing stores the detail codes that go with the status. When error text is built later, only the number is passed in, and any secondary detail has to be fetched from whatever the client runtime still holds at that moment. That is why the catalogue test saw "ISAM error: record is locked." on the connection: a listing's failed fetch left a detail pending, and the next text request on any handle consumed it.

I plan to route every status through one helper, `noteStatus`. It will probably capture the runtime's details alongside the code into `statement.details`. Each assignment site then becomes a call to it, and `takeStatus` just returns its result. The error-text builder will take the details explicitly. On the connection side, a `retain` method keeps `retainedStatus_` and `retainedDetails_` together for a failed connect or a disconnect. The already-connected refusal clears the details, since that status is not the runtime's.

For the parameter count, I want a check in this file, `checkClientParameterCount`. It compares the value count with `statement.parameterPlaces.size()`. On a mismatch it sets `lastStatus` to -254 and empties the details, because the runtime never saw this failure and `noteStatus` would copy stale ones. It returns `RESULT_CLIENT_ERROR`.

I could validate in `setParameter` when a number is too large, but then too few values would still slip through. The count also has to be judged once, when the statement runs. So `executeCore` takes a value count and checks it before `dropResults`, which means a refused execute leaves earlier results alone. `execute` passes `parameters_.size()`. `executeDirect` passes 0, since direct SQL has no bound values and a statement with markers is correctly refused. `setParameter` has to accept a number beyond the markers without binding it, because there is no slot for it. It keeps the value so the count check can reject the execute.

Procedure mode needs care. The procedure is built before `executeCore`, so `parameterPlaces` should reflect the built call when the count is checked. I need to confirm that every number `buildProcedure` sets becomes an entry in `parameters_`.

Tests should cover several cases. Too few values, too many values, and a direct execute of SQL with markers should each return a client error with status -254 and a text free of leftover details. An exact count should run normally. Results already open should survive a refused execute. The catalogue test now expects an empty connection error text after the listing's fetch fails.